The text column used by the list rows misbehaves in a few cases. Appending a copy of one of its own elements, as in col.Add(col[0]), can write garbage or read freed memory when the buffer has to grow. Rewriting the last element with its own text has the same aliasing risk. Once any earlier element has been replaced, rewriting the last element no longer happens in place and builds up per-element overrides, which is what a row fill does with the row it just added. Reading past the end gives a view with a null data pointer, unlike every real element, which is NUL-terminated. All of these should just work.

Today Add calls Reserve and then memcpy's from text.data(). If text points into m_pData and Reserve reallocates, the source is already freed. SetAt only rewrites the last element in place while m_replaced is empty. It moves m_nUsed back to Begin(i), pops m_ends and trims m_wraps, then calls Add. In every other in-range case, including the last element when some earlier element has an override, it stores a std::string in m_replaced. A fill that writes cells of the row it just appended therefore falls into the map as soon as any earlier cell has been replaced.

In Add I check whether text lies within [m_pData, m_pData + m_nCapacity) and remember its offset. After Reserve I rebuild the view from the possibly new m_pData, and I copy with memmove in case source and destination overlap. For SetAt on the last index I drop any m_replaced entry for i and cut the element off. Then I re-add the text, without the m_replaced.empty() condition. The cutting is done by a new Truncate(n), which resets m_nUsed to Begin(n), resizes m_ends, pops m_wraps entries that are >= n, and erases overrides with index >= n. It goes in the header too, since it is useful on its own. In SetAt I still copy in-buffer text into a local string before truncating. The text may sit at or past the new m_nUsed, and Reserve probably keeps only the used bytes when it reallocates, so relying on the offset trick alone there seems fragile.

For out-of-range GetAt I return std::string_view("", 0). It stays empty, but data() points at a NUL, so callers that hand data() on as a C string get the same guarantee as for real elements.

A test should append col[0] to a column at full capacity so that it must reallocate, and compare the contents. It should call SetAt(last, col[last]) and SetAt(last, col[0]) and check the texts and GetSize. It should replace an earlier element, then set the last one, and check that the earlier override survives and the last reads back correctly. It should also check that an out-of-range GetAt returns a non-null data() that reads as "\0". Finally, Truncate should drop overrides and wrap markers past n, with later Adds landing at the right offsets.